The formatting of a couple of short constructs in the helper-launching code doesn't match the project's style. A two-branch fd-0 if/else is spread over four lines, and an empty EINTR-retry loop body is split across two. Bring them in line with the compact style so formatting stays consistent and the check stays quiet. Behaviour must not change.

In startHelper, the choice between clearing close-on-exec on fd 0 with fcntl and calling dup2 onto 0 currently uses a four-line if/else with unbraced single-statement branches. In showMessageBox, the waitpid retry loop, which spins only while waitpid fails with EINTR, has an empty body whose closing brace sits on its own line. The same empty-brace pattern appears in runInChild in another file, so I'll make the same change there. Both places are probably what the formatter settings now expect: short if/else and empty blocks on a single line.

This is purely a formatting change. The conditions, the call order and the explanatory comments all stay exactly as they are. The fd-0 branch still chooses fcntl only when start->input is 0. The loop still exits on success or on any error other than EINTR, including ECHILD. No new test is needed; the existing tests of the child helper and the wait path should pass unchanged, and a formatter check should now be clean.